The progress-settings code and the game state it touches use run-together, often misleading names: saveprogress, readprogress, speechmode, sapirate, keptvalue, musicvolume, brailleon, progresstail, progressunsaved, plus helpers like sayit and debuglog. sapirate is the rate for every route, not only SAPI, and keptvalue hides that it is simply the file's third line. Newcomers misread these names. I want readable, word-separated names that say what each thing is, used the same way across the game. Behaviour, the progress.ini format and every message the player hears must stay exactly as they are.

Today saveprogress writes five lines to progress.ini: the speech route, the speech rate, an untouched third line, the music volume and a 0/1 braille flag, followed by any later lines kept in progresstail. On success it clears progressunsaved. On failure it logs through debuglog, tells the player once through sayit, and sets the flag so the message is not repeated at every key. readprogress resolves the file, reads a bounded head, and takes each value only when read_whole accepts it: route 0 to 3, rate 1 to 10 (then reapplies the rate), volume 0 to 100, braille 0 to 1. Anything past the fifth line goes back into the tail.

Nothing here is broken. The problem is the names. speechmode is really the route to SAPI, NVDA, WE or JAWS/Orca. sapirate is the rate for every route. keptvalue says nothing about where the value comes from. So I rename them all to snake_case names that carry meaning: speech_route, speech_rate, progress_third_line, music_volume, braille_on, progress_tail and progress_unsaved. The functions become save_progress and read_progress, and the helpers become say_message, debug_log and apply_speech_rate. I could alias the old names or rename only this file, but the Game struct fields are shared by the key handlers and the fuzz target. A half rename would leave two vocabularies, so the struct, every caller and the fuzzer all move together.

I keep every runtime string as it is. That covers the "error in saveprogress" and "error in readprogress" log prefixes and the spoken "The setting could not be saved" text. This is probably wise because people may search debug logs for the old text, and the spoken text must not change. The file name, the line order, the bounds and the once-only failure message are all unchanged. So an existing progress.ini, including one with extra trailing lines from a later version, must read and write exactly as before.

The compiler catches missed references, so the build itself is the first check. The progress fuzz target needs the new names, and it should keep pinning down two things. First, whatever bytes the file holds, route, rate and volume stay within their ranges. Second, what save_progress writes, read_progress reads back unchanged, including progress_third_line. It would be worth adding braille_on to that round-trip check too, and confirming that the tail survives a save.